Answers from host handlers always go out uncompressed, even when the client accepts gzip or br. Static files, CGI and PHP output can be compressed, but a handler's text body or file answer cannot. That wastes bandwidth on large text answers and makes a file returned by a handler behave differently from the same file served statically. Host answers should be compressed as the server's compression settings allow. Over HTTPS this should happen only when the answer sets `compress` or `ServerOptions::compressHostAnswersOverTls` is on, because of BREACH. A file answer should get the same compressed variants a static file gets.

Today `KoHostHandler::message` passes the handler's answer straight into `KoFillAnswer(handler(host), response, &request)`, and nothing compresses it afterwards. When the answer names a file, `AttachFile` opens it. If a request is present, it builds `KoFileFacts` and calls `KoPrepareFileAnswer`, which gives the answer validators, preconditions and ranges but serves only the raw bytes. So a host answer never sees the compression the server already applies elsewhere. The policy object the handler holds, `KoHostPolicy`, carries only the error callback and `showErrors`, so it has nothing to decide compression from.

There are two kinds of answer to handle. For a made-up body, I compress after `KoFillAnswer` with `KoCompressAnswerBody`. I pass it the policy's answer-compression settings and whether TLS compression is allowed, which is `answer.compress || policy->compression.hostOverTls`. To do that I keep the answer in a local variable rather than a temporary. For a file answer, I want exactly the static-file path, so I don't compress the stream myself. I pass a `KoStaticCompression*` down through `KoFillAnswer` into `AttachFile`. Where the request is present, I call `KoPrepareFileVariant` with the thread's `KoFileCache` instead of `KoPrepareFileAnswer`. Reusing that path gives me siblings, the cache and range handling for free, and keeps host files and static files consistent. The parameter defaults to null, so other callers of `KoFillAnswer` keep today's behaviour.

The result of `KoPrepareFileVariant` has three cases. An empty `body.file` means the response is already complete: a 304, 412 or 416, or cached compressed bytes placed in the answer. In that case I return without attaching a stream. A `body.file` that differs from `answer.file` means a precompressed sibling was chosen, so I open that file. If the open fails, I clear the answer and write a plain 500, the same way a missing file is reported. Otherwise `bodyFile`, `bodyStream` and `bodyFileSize` come from the variant. The size must come from `body.size`, not `info->size`, since a sibling's length differs from the original file's.

The policy has to be filled in. The server mapping in `KoSettingsFor` sets `http.compression.enabled` and the `answerCompression` fields from the new `ServerOptions` flags. `Server::Server` then copies `settings.http.answerCompression` and `settings.http.compression` into the policy before moving it into state, so that move has to happen after the settings are built. The header comments and the `KoHostPolicy` struct gain the two fields. Separately, the connection's `QueueShared` probably now takes an offset and length, so cached in-memory content can be queued without copying a substring.

Tests should cover several cases. A text answer of 1 KiB or more goes out gzip- or br-encoded to a client that accepts it. Over TLS it stays plain unless `Answer::compress` or `compressHostAnswersOverTls` is set. Nothing is compressed when `ServerOptions::compression` is false. A file answer with a precompressed sibling is served from it with the right length. Conditional and range requests on a file answer still give 304, 412 or 416. A sibling that cannot be opened produces the plain 500.